Summing the per-voice lanes of each frame into one output sample runs through a single generic routine, whatever processor kernel is chosen. On AVX-512 machines that routine probably leaves speed on the table now that rendering itself uses 8-lane groups there. I want the lane sum to follow the chosen kernel, with a faster variant where AVX-512 is available. The result must stay bit-identical to a plain float accumulator that starts at +0 and adds lanes in order, including signed zeros. It also has to be possible to benchmark and test each variant on its own.

Today RhodesVoiceBank::sumLanes is one static function. Its header documents that it sums exactly as one float accumulator starting at +0 would. It has an SSE2 path and is used no matter which kernel the bank picked. The kernel table in the implementation already maps each Kernel to a renderGroups function and a lanesPerGroup count. The natural home for the sum is a third entry in that table. sumLanes then becomes a thin dispatcher that reads chosenKernel and calls through it. The existing body moves to sumLanesBaseline, and a new sumLanesAvx512 goes beside it. AVX2 and the default keep the baseline. Both variants are exposed publicly so the benchmark can template over them and a test can call them directly, without going through the global kernel choice.

The hard constraint is exactness. Any reassociation, such as a tree reduction across lanes, changes rounding and can flip the sign of a zero result, because +0 plus -0 must stay +0. So the AVX-512 code has to vectorize across frames and still add lanes strictly in order. Tails need care: frames not a multiple of the vector width, lanes below capacity, and zero lanes or zero frames. With zero lanes every output must still be written as +0.

The test sweeps capacities 8, 24 and 32, lane counts from 0 up to the capacity, and frame counts around 16, including 0, 1, 17 and 50. The inputs mix +0, -0 and values of widely different exponents, so a wrong order or a dropped lane shows up. Outputs are pre-filled with 123 to catch unwritten frames. Each result is compared by value and by signbit against a scalar in-order sum. The AVX-512 variant only runs when useKernel reports that kernel is usable. Right after that check the test restores the widest kernel.